Setup cannot do its two main jobs yet. Both the normal run and "--uninstall" only print that they are not available in this build and exit with an error. The normal run should check the server for the current Reef Town release and install, update or repair the game. If the server cannot be reached, it should verify the installed files offline. Then it should start the game unless told not to. Uninstalling should clean up everything setup created and remove the install folder, but never a folder such as the user's home or the root. Only one setup should work on an installation at a time.

Right now `run_normal` and `run_uninstall` ignore their arguments and return `fail_with` with a fixed "not available in this build" message. The pieces they need exist elsewhere in the project: release fetching and loading, `install_pass`, `scan_install`, the work-folder layout and the Windows step helpers. These two entry points just never call them. So I'm wiring them together here, not writing new install logic.

Two runs on the same installation would clear each other's stage and cache folders. So both modes first take a lock on the parent of the work folders, through `try_lock_folder`. If that folder doesn't exist yet, there is nothing to protect and the run continues without a lock. If the lock is busy, the run stops with "setup is already running for" and the folder name. The normal run then clears the old folder left by a previous swap.

If fetching the offered release fails, I don't want to show the fetch error straight away when a valid installation is present. The offline path loads the installed release and scans it. If the scan finds no problems, it launches the game. If it finds a problem, it reports the first one and asks for a connection, because repair needs the server. The online path refuses to go backwards: when the installed release is newer than what the server offers, it keeps the installed one.

I bound the pass loop with a constant, not a plain "until up to date" loop, so a server that keeps changing its answer can't trap the run. A pass can end in three ways. `UpToDate` ends the loop. `NewerRelease` switches the target. Any other outcome fetches the offer again, and switches only to a strictly newer release with a different version, and never on the last pass. After the loop I check that the launch file exists, since running out of passes is not success. Before launching I make the game path and working folder absolute, so a relative `--dir` still works when the game starts in its own folder.

Uninstall is the risky part. It runs the anti-cheat uninstall only if its installer exists and a product id is known. It then removes shortcuts and the uninstall entry, and deletes the cache, stage and old folders. The install folder itself is handed to a delayed `cmd` `rmdir`, probably because setup may be running from inside it. Before that happens, `may_remove_install_folder` must agree. It compares device and inode numbers, so links and different spellings of the same path can't get around it. It rejects the root, the canonical home folder and every ancestor of home. It accepts only a folder holding our manifest or version file, or an empty one. Otherwise it leaves the folder alone and says so, if the folder exists.

The header also needs an options struct with defaults: the pass options (key and agent), the launch sleep, and the input descriptor for the closing prompt. Tests can then inject these without changing how `main` calls the modes. `main` also gains `prepare_process`, which I still need to look at. Tests should cover these cases:
- A busy lock gives the "already running" error.
- Offline with a tampered file gives the repair message.
- An older server offer keeps the installed version.
- "--no-launch" returns 0 without starting anything.
- Uninstall with the home folder, the root or an unrelated non-empty folder leaves it in place, while a real install folder is scheduled for removal.